The test component library used by the catalog, object-creation and event-dispatcher tests has grown past what those tests need. It keeps a live-object count and exports an unload check and an unregistration entry point that no test relies on, and its opening comment is long and repeats details. The test suite around it is being cut back to its core cases. The sink should shrink with it. It should keep the two classes, the one-line-per-call JSON log and the mode switches, and drop everything else, so that there is less test scaffolding to keep in step with the platform.

Today the sink registers two classes for its own path, "drossgatetest.Decoy" and "DrossgateTest.Probe". Each Probe raises a global liveObjects counter in its constructor and lowers it in its private destructor, logging "create" and "destroy" as it does so. DllCanUnloadNow answers S_OK only when both liveObjects and serverLocks are zero. Beside DllGetClassObject and DllRegisterServer, the library also exports DllUnregisterServer, which calls inproc::UnregisterClasses on kClasses.

The tests that load this library look at the JSON log: create, construct, save, register and destroy events, plus class, instance, thread and URLs. As far as I can tell, none of them asks whether the library can unload or unregisters its classes. So the counter, the unload answer and the unregister export are upkeep with nothing checking them. The same pass is trimming the dispatcher, URL and criteria tests to their core cases, and the sink should match.

I'll delete liveObjects and the two exports, and shrink the constructor and destructor to one line each, so they only log create and destroy. Those log events stay, because the tests that compare instances across begin and committed phases depend on them. I'll keep serverLocks, since the class factory's lock handling probably still uses it. One option is to keep DllCanUnloadNow with only the lock check, but a half-right answer is worse than none. Before I drop it, I still need to confirm that the in-process loader copes with a library that lacks DllCanUnloadNow and DllUnregisterServer, and that no test or tool looks either one up by name. DllRegisterServer stays, because the tests register the classes through it.

I'll also cut the header comment to a shorter form that keeps the two classes and their CLSID suffixes, the case-only difference in prefix, the single-write log line and its fields, and the modes "fail", "hide", "move:<url>" and "refuse". The precise note that constructor is null when absent and that the record URL goes under "record" moves out of the comment. The code that builds those fields stays as it is.

For tests, the dispatcher suite should still pin down the visible behaviour. Begin and committed run on one thread and one instance. Sinks run in priority order, each class once. A refused registration is logged with the registration item's URL and is not used until it is saved again. Only deliveries carry the delivered flag. Create and destroy lines should still appear in pairs per instance, which is the one part of lifetime tracking that survives.